The blur and filter paths on the 3D plot canvas each work out on their own how much of a requested rectangle falls inside the drawing buffer. They clip the edges to the buffer's width and height and bail out when nothing is left. The two copies are identical today, but they can drift apart, and any future buffer-region operation would need a third copy. I want one place that decides which part of a rectangle, edges included, lies within the buffer. The blur and the general filter path should then agree by construction, with no change in behaviour.

BlurBufferRect and FilterBufferRect both start the same way. Each reads m_buffer->Surface(), clamps R.Left and R.Top to at least 0, and clamps R.Right and R.Bottom to at most Width() - 1 and Height() - 1. Each returns early when right < left or bottom < top. The header comment says BlurBufferRect should act as FilterBufferRect does with a blur filter, so the two clipping rules must stay the same. Having two hand-written copies is the risk here: if someone edits one clamp, the fast blur path and the filter fallback would cover different pixels.

I'll add a private const helper, BufferPart, that returns the clipped TRect. It keeps the inclusive-edge convention, and it signals an empty result with Right < Left or Bottom < Top instead of returning a flag. I considered folding the emptiness check into the helper, but the callers would still need the coordinates. Returning the rectangle keeps each caller's early return plain and readable. In BlurBufferRect I can use the rectangle's fields directly for the ScanLine offset and the width and height passed to BlurOpaquePart. FilterBufferRect uses left, top, right and bottom further down, so there I'll bind those locals from the result rather than rewrite the whole body. It still needs its own surface reference for later use. The header gets a declaration next to BlurBufferRect, with a comment stating the empty convention.

The edge cases are unchanged. A rectangle wholly off one side clips to an inverted range and returns. A one-pixel rectangle on the last row or column stays, because the bounds are inclusive. Negative left and top coordinates clamp to 0. A test should check that both functions leave pixels outside the clipped area alone, and that they touch nothing for a fully off-buffer rectangle. It should also check that the blur at a given amount matches the filter result for a rectangle that hangs over an edge.